Portraits in bordered frames are framed badly by default. The default crop is forced to lie entirely inside the photo, so when a head sits near the top or a side of the photo the crop gets pushed inward and the face drifts away from where the frame wants it. That happens even though the strip past the photo would sit under the frame's opaque border and never be seen. Only what shows through the frame's window should have to stay on the photo. Tiny heads and malformed windows should also still give a sensible 4:5 crop.

Today DefaultCrop sizes the crop from the whole head's height, kHeadShareOfCrop and the placement's Scale, and centres it so the face sits at the placement's shift. It then holds the entire crop inside the photo. A crop larger than the photo is shrunk about the head's centre to the largest fit of its aspect and then moved inside. That rule is right for a borderless frame. For a frame with a border it is too strict: the vignette draws the area past the photo black and the border covers it, so moving the crop to avoid that area only costs face placement.

So I'm giving DefaultCrop the frame's window, as fractions of the crop. Only that part has to stay on the photo. PersonDefaultCrop takes the window and passes it through. Its callers probably need to supply TAlboFrame::Window, and I still need to check each one. The existing tests pass kWholeFrameWindow, which keeps the old rule, so their expectations should hold unchanged. Without a head, the whole crop stays inside the photo and centred, whatever window is given. I could instead have callers enlarge or shift the crop afterwards, but that would split the fitting logic. Shrinking and moving have to work on the window, not on the crop, so this belongs inside DefaultCrop.

Edge cases come next. A window that is inside out, reaches past 0..1 or holds a NaN counts as the whole crop. A window larger than the photo is shrunk about the head's centre until the photo just holds the window, then moved onto it. The window's span is taken in whole pixels, rounded outwards, so the window stays inside the photo to the pixel. I'll bound the crop's length so coordinates that reach past the photo stay within range. For tiny heads whose crop is only a pixel or two high, the result should still be a whole 4:5 crop in pixels, the smallest being 4 x 5, when the photo can hold it. For a photo smaller than that, the crop is clipped to what the photo holds.

While here I'm rewriting the header comment on the shift convention. The face's centre lies X halves of the width left of the picture's centre and Y halves of the height below it, with y down. The shipped frames' placement is their window's: Scale is the window's share of the picture's height, X and Y are its centre's shift. The RefitCrop "shift only" comment says "right of and above", which contradicts this, so it becomes "left of and below".

The new test uses a 1000 x 1250 photo, a window of 0.15..0.85 by 0.1..0.8 and a placement of {0.7, 0, -0.1}, which is that window's centre and height share. A head in the middle gives an unmoved crop, 214,303 to 786,1018. Hair near the top lets the crop reach 47 pixels above the photo. Hair at the top moves the crop down only until the window's top, 71 pixels into the crop, meets the photo's. A head near the left edge behaves the same way across. A large head forces the window to shrink, giving -214,-178 to 1214,1607. A window running to the crop's corner keeps that corner on the photo. The no-head and malformed-window rows show the whole-crop behaviour.

Every row should also check two invariants: the crop is 4:5 exactly, and the window lies within 0..1000 and 0..1250. A separate test pins head heights 0.78 to 1.49 pixels to a 4 x 5 crop, and a 3 x 4 photo to 0,0 to 2,3.